The test helper that reads a property takes both a control index and a property, with a special window-itself index for the form's own values. This mixes two different kinds of lookup. Tests should read the window's own properties and a numbered control's properties by separate, clearer means.

Right now the DPI-change test and the scaled-window test both call GetIntProperty with a target and a property constant. For the form itself they pass kWindowItself, and for a control they pass its index with a constant such as kLeft. One entry point covers two kinds of lookup, so a caller can pair an index with a property that doesn't fit it. I am switching these call sites to two narrower helpers. GetControlProperty(form, property) reads the window's own width and height. GetNumberedInt(form, index, property.number) reads a control's place by number. That means the property constants have to expose a number field, and that still needs checking where they are defined.

The assertions stay the same. The handlers should still report the form's unscaled numbers, meaning form().width, form().height and each record's left and width. The scaled sizes, fonts and icons should still match Scaled(value, dpi). Any other callers of GetIntProperty probably need the same move before it can go away.